The verbose HTTP trace still writes credentials. Values of custom headers such as API keys, auth tokens, client secrets and session ids appear in full, and so do URL query strings carrying tokens. Logs and error texts must not expose them, or they leak credentials.

Today TraceText copies CURLINFO_TEXT through untouched. For header lines, isSecretHeader hides a value only when the case-folded name exactly matches authorization, proxy-authorization, cookie or set-cookie. So X-Api-Key, X-Auth-Token, Client-Secret or X-Session-Id are written verbatim. A query like ?token=... shows up in several places: libcurl's informational text, the HTTP/2 ":path: " line and the outgoing "GET /t?token=... HTTP/1.1" request line. Growing the exact-name list would never catch vendor headers. Instead I match words like key, token, secret, auth, cookie and session anywhere in the folded name. Hiding an occasional harmless header is the cheaper mistake.

For text, I cut every "scheme://" address at its first ? or #. An address ends at whitespace, quotes or angle brackets, and a ":path:" target also ends at ']'. A request line keeps its method and " HTTP/" tail. Error messages and other logs need the same trimming, plus removal of any user part, so I declare a shared address helper here and update the header's description. A test should request a URL with a token query and send such headers. It should then check that none of the values or the query appear in the trace, while Accept: text/plain still does.